The death test GuestMemoryRefusedEndsTheStartWithAMessage breaks when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime cannot work under the address-space limit the test relies on. Sanitizer builds should skip this test with a clear reason, and ordinary builds should keep running it.

LauncherStartDeathTest.GuestMemoryRefusedEndsTheStartWithAMessage runs memory_refused() in a threadsafe death test and expects exit code 0 with "PASS" in the output. The scenario needs an address-space limit so that guest memory is refused. Under ASan or TSan this cannot work. The sanitizer runtimes reserve large shadow regions that no such limit can hold, so the child probably fails in the runtime before the launcher ever reports the refusal. That is a false failure, not a product bug.

I'll add a compile-time boolean driven by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a reason at the top of the test. I prefer this to deleting the test or guarding it with #if, because the test still builds everywhere and the skip shows in sanitizer reports. Those macros are the GCC ones. Clang may signal sanitizers another way, so that still needs a look. Non-sanitizer builds should run the test unchanged.